The attenuator designer misbehaves for pads of very small attenuation, those with huge shunt resistors and tiny series ones. S21 comes from node voltages, which round to 1 or just above it. The design can then show a slight gain or an attenuation of "-0.00", and the return loss is unreliable. For bridged T pads, the stock-value search also stays too close to the ideal values and misses clearly better matches. For example, at 50 Ω, 3 dB, E24 it should find 30/24/130 Ω. Tiny pads should read as passive with a sensible attenuation, and bridged T searches should find the better combinations.

Today AttenuatorResponse solves the network for node voltages with a 1 V source. It takes S11 as 2·V1 − 1 and S21 as 2·V2, and DesignAttenuator turns S21 into −20·log10(S21). For a pad meant to lose 1e-8 dB, S21 is about 1 − 1e-9. Forming it as twice a voltage that came out of Gaussian elimination leaves only a few significant digits in 1 − S21. S11 has the same problem, since it is the difference of two nearly equal numbers. So the attenuation can come out negative, and the reported return loss is mostly rounding noise. log10 of a number that rounded to exactly 1 cannot help either.

The cure is to stop subtracting. All three topologies are symmetric, so I can split each at the plane of symmetry. Opening the cut gives the even-mode input impedance ze, and shorting it gives the odd-mode zo, both normalised to Z. Then S21 = (ze − zo)/((ze+1)(zo+1)), S11 = zo/(zo+1) − 1/(ze+1), and 1 − S21 = 1/(ze+1) + zo/(zo+1). That last form adds two positive small terms. The difference ze − zo must also be written per topology so it never cancels. For the T it is 2·R2/Z. For the Pi it is r0²/(r0 + r1/2). The bridged T's is the sum of both forms. I return S11, S21 and the new 1 − S21 together. The struct in the header gains dOneMinusS21 for this. The attenuation then becomes −20/ln10 · log1p(−(1 − S21)), which keeps full precision. I clamp it at zero, because a passive pad should never display a gain or a "-0.00". S11 is still a difference, but of two small, well-formed terms, which is far better than 2·V1 − 1.

I still need the node voltages for the per-resistor powers, so NodeVoltages stays for that. The load power, however, should come from the closed-form S21: V2 = S21/2, so power = S21²/(4Z) scaled. That keeps it consistent with the reported S21. Tying everything to one solver would be tempting, but I prefer the closed forms where precision matters.

The bridged T has a separate issue. Its arms and bridge trade against each other, so the best stock combination can sit several steps away from the ideal values. Two examples are 30/24/130 Ω for 50 Ω 3 dB, and 56/240/43 Ω beating 68/180/39 Ω for 75 Ω 10 dB. CResistorSeries::Candidates gains an nBeyond argument that defaults to 1, so other callers keep their old behaviour. The designer asks for 5 beyond each side, but only for the bridged T. With 12 candidates per distinct value and three distinct values, the combination count stays modest. The Pi and T keep 1, since their search does not appear to benefit.

Edge cases follow from the candidate widening. With more values beyond, a decade boundary is crossed sooner, and an unusable neighbour empties the whole list, so very small or very large ideals need checking. The switch in the closed form covers all three topologies; there is no default, so ze and zo start at zero. Pi and T division stays fine because the values are positive.

Tests should pin the new worked designs: 75 Ω 10 dB bridged T to 56/240/43 Ω, and 50 Ω 3 dB to 30/24/130 Ω. They should add a sweep of attenuations from 1e-14 to 1e-3 dB across topologies and E6/E24/E192. The sweep checks that attenuation stays within half to one and a half of the request and that return loss exceeds −20·log10 of the attenuation. It also checks that the displayed figure is "0.00" with no "-0.0" anywhere, and that load power is near 1. Candidates tests should cover nBeyond = 5 across a decade boundary.